Each account's status line carries its outcome as a bare number: 255 means "error" and 0 means anything else, and several files each keep their own copy of that value. Code that needs to know whether an account's session has finished, such as the command-line check waiting for every account to end, has to match the status text against "Completed" and compare that number. This is fragile and mixes display colour with meaning. Status reports should state plainly whether the session is still running, has completed, or has failed, so that every consumer reads the same outcome.

Today the POP3 session reports progress through a small `AccountStatus(text, code)` helper that passes a `long` straight to `ctx_.status.ShowAccountStatus`. Every failure path (`OnConnect` on a connect error, `ShowFault`, `EndWithError`, `HandleLoginError`) passes `kErrorColour`, which is 255. Every ordinary update ("Connected", "Authenticating", "Getting List", "Deleting", "Checking %d of %d", and the final "Completed (%d Msg)" in `Close`) passes 0. The same 255 is defined again in an anonymous namespace in the session starter's `Failed` helper and in the CLI check runner. So a number that is really a colour for the UI also serves as the only failure signal.

The trouble shows in the CLI's `AwaitSessionEnds`. It decides an account has ended when its status text starts with "Completed" or its status code equals `kErrorColour`. Finishing is therefore inferred from a display string plus a colour value. Rewording the message, or giving some other status a colour, would quietly break that wait. Completion has no value of its own at all: it is just 0 with some particular text.

I want the status call to carry an explicit outcome from the model layer, with separate states for a failure and for a finished session, and for `ShowAccountStatus` to take that instead of a colour. Sharing one `kErrorColour` constant would remove the duplication, but the colour would still be doing two jobs and completion would still depend on the text. With a real state, the UI picks its own colour and the engine can hand the CLI a per-account result whose state it checks directly. That is why the CLI moves from asking the UI for status text and code to calling `engine.accountResult(account).state`. `AccountStatus` gets a default state, so the many progress updates lose their trailing `0` and only the failure paths and `Close` name a state. The same goes for the call sites in the other session files: `NextIndex`, `UidReply`, the whole-message and quarantine line handlers.

The edge cases matter most around `Close`. It reports "Completed" only when `errorShown_` is false. `HandleLoginError`, `ShowFault` and `EndWithError` all set `errorShown_` before reporting a failure, so a later `Close` must not replace Failed with Completed, and the existing guard keeps that working. A connect failure in `OnConnect` calls `Close()` before it reports the failure, which probably means the failure report lands last, but I should check the order. When the command is `kShutDown`, "Connected" is never reported, and that stays as it is. Progress updates must never look like an ending, or the CLI would stop waiting too early.

Outside this file, `ShowAccountStatus` changes its signature in the status interface and in every implementation, and the UI turns the state into a colour where it used to get 255 directly. The starter's `Failed` helper passes the failed state. The engine has to record the last state for each account so `accountResult` can return it. The CLI's `AddOutcomes` probably moves to the engine in the same way, but that needs a look.

Tests should pin down a few things. A connection error ends in the failed state. A normal check ends in completed, with the message count in the text. A login rejection stays failed even after `Close` runs. Intermediate statuses such as "Checking" or "Retrieving" count as neither completed nor failed, so the CLI's wait holds until each account truly ends.